Several test and app sources, including the fee-list window test, have include blocks that are out of order, lines longer than the column limit, and inconsistent access-specifier indentation. Bring them to the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

In the fee-list window test, the includes are not sorted. `szkola/core/SrodowiskoOkien.h` sits near the top, and `Szkola/fees/UPoleceniaOplat.h` trails after the platform headers. The message assertion in `PozycjaWskazanaWPosilkachNieDoUsuniecia` also runs past the column limit. Other files have the same problems. Qt headers are mixed in after project headers, includes are appended at the end of a block, long `EXPECT_EQ` lines overflow, and `public:` in `TAplikacja` lacks the two-space indent. This looks like edits made by hand without running the formatter.

I'll run clang-format and leave the output as it is rather than regrouping includes myself. That way the sort order is the tool's case-sensitive one, so lowercase `szkola/...` ends up after `platform/...`. I won't rename that path. Changing its case could break the build on case-sensitive filesystems and is a separate matter. Nothing should change behaviour: string literals, including the Polish message text, stay byte-for-byte the same, and only line breaks move. The existing tests should pass unchanged, and a clean clang-format check is the real confirmation.